The INI reader handles a handful of file shapes badly. A settings file that Notepad saved as "Unicode" is UTF-16 with a byte-order mark, and it yields no values, although Windows reads such files. A binary file in the INI's place is parsed as if it were text, and callers cannot tell it apart from a real one. If a FIFO sits at the path, opening it can hang. The reader should decode BOM-marked UTF-16, report files that are not text, read only regular files, and also parse content already held in memory.

Right now the path constructor calls SetQuotes(false) and then loads with CSimpleIniA::LoadFile. Loaded() is simply true when LoadFile returns a non-negative value. Because the instance is built with a_bIsUtf8 set to false, a UTF-16 file probably comes out as nonsense, or at least gives no usable keys. LoadFile also opens whatever object is at the path, and a FIFO can block there waiting for a writer. Binary content gets no special treatment at all.

My plan is to split reading from parsing. A private default constructor will handle the shared setup. The path constructor reads bytes through platform::ReadRegularFile, which opens with O_NONBLOCK and turns away anything that is not a regular file, and then passes them to Parse. FromBytes runs the same Parse on a buffer the caller already holds. I prefer this to keeping LoadFile and checking the file type before it, because a separate check leaves a gap before the open and still reads from stdio. Parse looks at the first two bytes for FF FE or FE FF. If one matches, it converts the remainder with ToUtf8 from UTF-16LE or UTF-16BE. If ToUtf8 throws an Error, I treat the content as not text by replacing it with a single NUL. Next, any NUL byte in the decoded text sets not_text and returns early, so Loaded() stays false and every read falls back to its default. Only after that does the text go to LoadData.

Edge cases: a buffer shorter than two bytes must not trip the BOM compare. An empty file should read as empty and a FIFO as missing, not as NotText. An odd-length UTF-16 body depends on how ToUtf8 behaves. The header comments need updating to cover NotText and FromBytes. Tests should cover UTF-16LE and UTF-16BE files with non-ASCII values, a file with a stray NUL reporting NotText and giving defaults, a FIFO at the path returning without blocking, and FromBytes agreeing with reading from a file.